The service's minute timer does nothing. TaskTimerOnTimer is empty, so scheduled tasks never run. Network router restarts, serial router restarts and computer restarts or power-offs all stay idle even when they are due. The timer also simply repeats every 60 seconds, so it can drift and skip or double a minute over long uptimes. The wanted behaviour is that each active task runs exactly once in its minute, in list order. A minute must never be lost while the service is running. Tests must be able to drive the time and the restart actions without touching the real system.

Today the constructor gives task_timer_ a fixed 60000 ms interval. ServiceStart and TaskTimerOnWhenTaskActive only start it when the service may run tasks and a task is active, and the slot it fires is empty. The scheduler module already has RunDueTasks, a MinuteTracker, and the helpers that fill the remote and local router threads. What is missing is the wiring inside the service. The repeating interval is the real danger: a 60 s period measured from an arbitrary start slides against wall-clock minutes, so sooner or later a tick lands twice in one minute or skips one.

I'll make the timer single-shot and precise, and re-arm it after each tick for just past the start of the next minute using MinuteTracker::DelayToNextMinute. A precise timer does not fire early, so a tick never falls in the minute before its target. On every tick I ask the tracker which minutes are still unchecked and run RunDueTasks for each one. A late tick then catches up instead of dropping minutes. When the timer is switched on I record that minute with SwitchedOn, so the current minute is not run; only later minutes count. A timer that already runs is left alone. ServiceStart should go through TaskTimerOnWhenTaskActive rather than calling start() directly. If the service is paused or stopping, the tick stops the timer and returns without re-arming.

To make this testable, TQVService implements TaskActions itself and takes a Clock, a ShutdownLayer and a TaskThreadStarter through ServiceOptions. These are non-owning pointers with fallbacks: the system clock, no shutdown at all, and a default starter. main builds the one real clock and the Linux shutdown layer. The test that checks the 60000 interval goes away. The year-long scheduler test must now expect the first checked minute to be the one after switching on. Tests should also check that no minute is checked twice or skipped, and that a paused service does not re-arm the timer.